Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions and comments sit where the formatter would not put them. Any formatting check therefore fails. The files should match formatter output exactly, with no change in behaviour.

In pisz_sprzecznosc_1w, `found` is built from two parts. The first is a `contains` call on sprzecznosc_1_w with a lambda that matches "YES". The second is the stopped_early check joined with `||`. Today the first part sits on one long line that probably runs past the column limit, so the formatter wants it broken differently. The same kind of drift shows up elsewhere: long `contains` and `add` calls, a brace initializer for kRuleBase, the lambda list in load_rule_base, and a trailing comment that is out of alignment with the ones below it.

I want to run the formatter rather than hand-wrap, so the layout is exactly what the checker produces. For `found` that means breaking inside the lambda body and keeping `||` after the closing `})`. The logic must stay identical: the same operands, the same short-circuit order, the same "YES" literal. No test should change. The existing tests are enough to pin down that behaviour is unchanged, and the formatting check itself confirms that the formatting is now clean.